When the hot-plug watcher starts, it knows nothing about the links that already exist. Every interface counts as down until the kernel reports it. So the first routine RTM_NEWLINK for a cable that was plugged in all along gets announced as a fresh plug. Examples are a statistics or flags update. The watcher should learn the carrier state of every existing link when it opens. Only real changes after startup should be reported, so users and downstream logic don't react to phantom plug events.

At present `parseLinkMessages` walks one read from a route socket and returns each RTM_NEWLINK, skipping other message types. `CarrierStates::changed` keeps a per-index map in which an unseen interface counts as down. The kernel sends several RTM_NEWLINK for one event. The first message about any link that is already up therefore looks like a change, and it is announced. The fix is to seed that map with the state at startup rather than guess.

I'll have `open()` ask the kernel for an RTM_GETLINK dump with NLM_F_REQUEST | NLM_F_DUMP on a separate NETLINK_ROUTE socket. It runs after the link notification socket is bound, so no change can slip between the dump and the first notification. Each parsed link is fed to a new `learn` method that records the state without reporting it.

A dump can span several reads. The parser therefore needs to say whether it saw NLMSG_DONE, or an NLMSG_ERROR that ends the dump early. I'll add an optional out-pointer defaulting to nullptr so that existing callers stay unchanged. To stop a silent kernel from hanging startup, the dump socket gets an SO_RCVTIMEO of two seconds per receive. EINTR retries. A timeout, EOF, or a failed send ends the loop with a warning, and the listener still opens. Missing knowledge just falls back to today's behaviour.

A test should pin down three things. First, a buffer of link messages without NLMSG_DONE reports the dump as not ended. Second, appending a DONE message flips the flag while the same events are still returned. Third, after learning a dump, a repeated identical state is not a change but an unplug is.